Converting large integer arrays, such as tableaux and measurement records, into Python lists is slower than it should be. These arrays are mostly 0s and 1s, yet the conversion still makes one host call per element to place each item in the list. The conversion should do per-element work only for entries that are not zero, while still returning a list of Python ints with the same values. It must also keep responding to interrupts (Ctrl-C) on long arrays and still report memory errors cleanly.

Right now `list_from_i64` hands each value to `build_list` with a lambda. For 0 and 1 the lambda returns a new reference to one of the two shared `bits` objects, and for anything else it returns `PyLong_FromLongLong`. So the small ints are not allocated each time, but every element still goes through a per-item create-and-store step. For data that is mostly zeros, almost all of that work just writes the same object again and again.

My plan is to build a one-item list holding `bits[0]` and call `PySequence_Repeat` with `values.size()`. The host then fills all n slots with the shared 0 without a call per item. After that I walk the values and skip zeros. For a 1 I take a reference to `bits[1]`, and for other values I allocate with `PyLong_FromLongLong`, storing with `PyList_SetItem`, which drops the 0 it replaces. I looked at just tuning the lambda, but that keeps the per-item cost for zeros, which is the whole problem. The new loop no longer goes through `build_list`, so it has to repeat that helper's interrupt handling itself: `signal_turn(i)` with `PyErr_CheckSignals`, dropping the list and returning null.

Edge cases to handle: an empty span gives an empty list, and if any allocation fails the partial list is released. A test should check that a mix of 0, 1, negative and large values round-trips exactly, that the result has the right length for sizes 0 and 1, and that every zero entry is the same shared object. Whether other callers depend on how `build_list` behaves probably needs a look.